The demo should run in a web browser on the same engine as the desktop, with URL parameters choosing how it starts, just as the command-line renderer does. Today the renderer's setup is locked inside its command-line entry, so another front end cannot reproduce the same seeded starting frame.

Right now runRenderer does everything in one body. It parses the arguments and sets floatMaxFractionDigits. Then it makes the demo's random draws in order: the palettes, the view, the viewing aids and the pattern width. It builds theWorld from options.worldFile, writes each problem to err, and moves the camera. It keeps a palette before it builds theWorld, and only after moving the camera does it start rendering frames. The browser entry needs exactly that setup from its page options, and it should not parse argv or print usage. So I'm splitting the setup into prepareRender(options, err) and declaring it in the header. runRenderer keeps argument parsing and its exit codes, and calls the new function.

The local palette moves out of the shared part. runRenderer will probably read currentPalette() after the call. The header comment has to state the ordering contract: the generator is seeded from options.seed or else the clock, and frame 0 is a step by options.startTime followed by composeFrame. A test should pin down that a seeded render still gives the same frame 0 as before the split, and that world problems still reach err one per line.